A program using the song API can read a song's order list and how many rows each pattern has, but not what the patterns hold. So no tracker-style pattern view can be built on the public API. Callers need a way to read a pattern row's cells (note, instrument, volume column, effect and parameter) as the file stores them.

The public song header already gives qm_song_order and qm_song_pattern_rows, so a viewer can walk the order and know each pattern's length. It still cannot see any cell. The internal qm::Module keeps each pattern's cells in rows of channel_count. I want a copy-out call that fills a caller's array for one row, rather than returning a pointer into the module. A pointer would expose the internal Cell layout and its lifetime. A copy also works from any thread. The public cell keeps the five bytes a tracker shows. The one translation is key-off: internally it is qm::NOTE_KEY_OFF, and it goes back to the file's value, 97.

For edge cases, count may be larger than the song's channels, and the extra cells come back empty. A smaller count copies only the first channels. A null song or null array, a negative count, or a pattern or row out of range returns QM_ERROR_INVALID_ARGUMENT and writes nothing. The test should fill the buffer with a marker first. It then checks that a refusal leaves the marker in place, that key-off reads back as 97, that padding beyond the channels is zeros, and that a short count leaves later slots untouched.